On large Bishop and Janbu solutions, every later iteration works out the terms of all its kept columns on one thread, while threads that help with the first iteration's rows sit idle. Let idle threads work out those terms ahead of the sums. The factor of safety, messages and every other result must stay bit-for-bit the same as a solution worked out alone.

Today the solver keeps a private TermBlock inside BishopJanbuSolver: one block of up to 256 columns' terms (m_alpha, normal, lateral, resisting, driving and the Janbu and earthquake values). block_terms fills it and add_block_sums adds it to the sums in column order. Because there is only that one member block, and its type is private to the solver, no other thread can hold terms for blocks further on. I move the type into the workspace header as BishopTermBlock, with kBishopTermBlock at 256, and have the solver alias both names to it. block_terms becomes const and writes into a block it is handed. The workspace then keeps the room for blocks worked out ahead (terms_ahead) and each block's first kept column plus the end (term_block_start), the same way it already keeps rows_ahead for the bases.

I do not split the sums across threads, because that would reorder floating-point additions. Helpers only fill term blocks, and the owning thread still adds them in column order. Offering is worth it only for large iterations, and helpers stay a bounded number of blocks ahead. The ordered hand-out logic is shared with BasesAhead through OrderedAhead. A test should run Bishop, Janbu with an earthquake, and Bishop with an earthquake, alone and with a helper thread, and compare the results bit for bit. It should also check that the helper was offered the first iteration's rows and at least two later iterations' blocks, and that it actually did some of the work.